During a dictionary download the drive session can still be reached by other threads between the download's exchanges. A device-monitor probe can slip in and disturb the series. A disconnect from another thread can close the port in the middle of it. Separately, when an operation times out, the drive may answer late, and that late answer is read as the start of the next command's answer. For example, a save's late Ack ends up shifting a serial number. The download should run without interference and late answers should never corrupt a later exchange. Also, a drive that hangs up during a save should end the wait at once, not after about 15 seconds.

Today m_exchange serialises single exchanges, so bytes from two threads never interleave within one exchange. Nothing stops another thread from taking its turn between two exchanges of a long series, and ClosePort closes the port whenever it is called. SendCommand only discards the input that has already arrived. A late answer that arrives after the new command goes out is then taken as part of the new answer.

I could keep the mutex locked for the whole download. That would block every other caller, including the disconnect path and the monitor's probes, for the whole download. So I prefer a per-thread hold. Hold takes the lock, so it waits for a running exchange to finish, and then records the holder's thread id. From then on each public operation checks HeldByOtherThread under the lock and refuses at once: false or 0, with nothing sent. ClosePort from another thread only sets m_closePending, and Release carries out that close if the port is still open. I'll route the command operations through one Exchange template. It clears m_commandSent, runs the body, and sets m_resync if the body failed after SendCommand had marked the command sent. The next SendCommand then drains the input until the line has been quiet for resyncQuietMs. The drain is bounded at 20 × resyncQuietMs + 1000 ms, so a chattering line cannot hold the session forever. OpenPort clears m_resync.

Draining cannot cover an answer that comes later than the quiet period. So the serial-number read also rejects bytes no serial number holds: control characters, 0x7F, and the range from 0x80 up to Ack. The caller's buffer stays untouched when such a read is refused. The save wait must also end as soon as the port hangs up. The header comment should state that processMessages runs while the exchange lock is held and must not reach this session.

The download loader has to call Hold and Release around its series, and its disconnect handling probably needs to look at ClosePending. Tests should pin down several cases. A late save Ack never shifts serial numbers read afterwards, even with a short quiet period. A second save is not answered by the first save's late Ack. Serial numbers with control bytes are refused. A hang-up ends a save in well under the full attempt budget.